The C++ sources follow mixed formatting styles. Some type declarations open their brace on the same line, and pointer and reference markers sit next to the type. The code should follow one consistent style across the project, including the tests, so reviews show real changes rather than layout noise.

This test helper, RunRecorder, records progress reports and answers cancellation queries. Its struct opens the brace on the same line. Its constructor's initializer list and empty body sit on one line, and the lambda parameter is written as "const pagrex::PDFProcessingProgress& report". Other sources, such as the progress bar, the batch runner and the rebuild tests, need the same conventions. The target style is a class or struct brace on its own line, the initializer on its own line followed by "{}", and the & bound to the name. The behaviour must not change at all.

The style is applied mechanically, probably from a shared formatter configuration, rather than by hand-editing one file, so every file ends up consistent. Nothing semantic changes here: the member types, the lambda capture of this and the default cancelFrom of 0 all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should leave the files untouched.